ZeroingRun, the zeroing measurement, still inherits from the shared exercise engine base. With that base it carries a whole single-shooter exercise: poll modes, aim-trace state, a frozen-trace drawing path, and sound plumbing that zeroing never uses. The other exercise runs are moving off that base. Zeroing should hold only what it needs: its target, its shot sound, and the level it checks shots against. Measurement behaviour must stay the same.

Today ZeroingRun derives from ExerciseEngine. It gets its program state, services, the generic view, target drawing, sound and the saved aim and level fields through the base, and it keeps a separate ZeroingView reference, m_zview. SingleShooterRun is being cut loose from the base in the same way, and TwoShooterRun from TFormShoot. In SingleShooterRun, state, services and view become members, the target becomes a TargetPanel, and sound goes through ShotSound. Once those are done, leaving zeroing on the base would keep a large class alive for one user. So I drop the inheritance and make ZeroingRun own m_state, a copy of Services, the ZeroingView reference, a TargetPanel and a ShotSound. I rename m_zview to m_view now that there is only one view. Of the old saved aim and level I keep only m_savedLevel. As far as I can tell, zeroing's shot counting uses only the previous pass's level, and zeroing draws no trace, so the aim point goes.

The .cpp has to follow. The constructor initialises the new members. Probably TargetPanel has to accept a ZeroingView, or ZeroingView has to be an ExerciseView, so that needs a look. Calls that were inherited become panel calls, m_sound.PlayIfOn calls, or the free helpers such as FetchStandingReports(m_state, …). m_savedLevel is reset where a collection starts. Tests should pin down that a shot still counts only at a usable previous level, that holes and the level bar still draw, and that sound follows the on/off setting.